When a long text arrives in parts over the IPC transport, the text is assembled on the host by appending part after part. This means it may be reallocated and copied many times as it grows. The sender already knows the whole text's length, so it should be able to state that length up front and have room for the full text prepared once. Senders that don't give a length must keep working.

Right now store_text_part checks the call's args and then moves the part's string into TextUploads::add_part, which takes a std::string by value and appends it to the member's text. Nothing says how large the text will end up, so the accumulated string probably grows by repeated reallocation and gets moved or copied as it grows. For a text sent in many parts that is wasteful. I'll let the first __ipc:text_part carry an optional "length", the whole text's length in UTF-16 units, and pass it into add_part as total_units, defaulting to 0 for unknown, so the reservation can happen once.

Because add_part now only appends the part, it can take a std::string_view instead of owning the string. The caller then hands over a const reference rather than moving out of the JSON. A missing or non-unsigned "length" must not reject the part; it just becomes 0. UTF-16 units don't map directly to bytes, so the reserve size in add_part still needs care. Tests should show that an upload assembles correctly with and without a length, with a bogus length value, and that out-of-order parts still drop the upload.